The Atomizer panel's title is painted in the top strip, exactly where the opaque hover label sits. The label fills that strip, so in normal use the title is covered and never seen; it only appears if the label is hidden. The title should instead sit in the free margin to the left of the knob columns, where the label does not reach. That way the panel always shows its name, and the hover readout keeps the whole top strip. The grey gradient, the rounded corners and the border should look the same as they do now.

Today the panel paints a light-to-dark grey gradient with rounded corners and a darker inner border. It draws the title as black bold italic text in the top strip, around the area (10, 5, 150, 16). The hover label is opaque and fills that strip, so the title is only visible once the label is hidden. The current test even relies on this: it hides hoverLabel before looking for dark pixels in the title area, and it checks that the strip at (10, 30, 40, 120) to the left of the knobs holds no dark pixels. I don't want to shrink or move the label, because the readout needs the strip. The fix is to move the title into that left margin, which is otherwise empty gradient.

The margin is tall and narrow, so the text probably has to be laid out vertically or rotated to fit. I'll keep it black so it reads against the light grey. The gradient checks at x = 30 currently sample y = 30, 90 and 150. Once the title sits in the middle of the strip, y = 90 falls on text, so only the top and bottom samples still prove the gradient. The corner alpha check and the border brightness check stay as they are.

The test should pin down three things. With the label visible, the label still shows its 0xffaaddff fill at (200, 10). More than 20 dark pixels lie in the margin at (6, 22, 48, 135), which proves the title stays in sight. With the label hidden, the old top-strip area (10, 5, 150, 16) holds no dark pixels, so nothing is left drawn underneath the label. I'll rename the test to say the title now sits in the margin beside the knobs.